The lenient number reading and the hex digit check are written out separately in several places: the line-list parser, the select-lines dialog and the search pattern code. The copies differ in small ways, so one number or hex string can read differently depending on where it is typed. Every field and list should read them the same way.

Today this file keeps its own anonymous-namespace copies. LenientNumber skips spaces and tabs and an optional '+', then reads digits and stops growing at UINT32_MAX. HexDigit maps 0-9, a-f and A-F and returns -1 for anything else, which is how DecodeHexText skips stray characters. The dialog has a similar LeadingNumber that skips only spaces and takes no '+'. Other pattern code uses isxdigit, or upper-casing with ToUpper1252, so the copies can disagree. I am making one public LenientNumber, declared beside kMaxLineList and built on FieldNumber, plus one HexDigitValue in the search pattern code. Once the public LenientNumber is declared in the header this file includes, a local copy with the same signature would also make calls ambiguous. So I drop both local helpers and have DecodeHexText call HexDigitValue.

The shared LenientNumber clamps through FieldNumber, so a negative number now gives 0. I still need to check whether ScanNumber treats tabs and a leading '+' the way the old local code did, because ParseLineList probably depends on that. Tests should cover ParseLineList with leading blanks, a '+', a negative item and an overlong number that must give UINT32_MAX. For DecodeHexText they should cover mixed-case digits with separators in between.